When an official's phone connects with a token the table no longer accepts, whether never paired or revoked, it only gets a generic error and the connection closes. It cannot tell whether to retry or pair again, so it keeps failing. The error should tell the device to discard its token and pair again.

Today errorMessage builds only {"t":"error","text":...}. Table returns it with the close flag set for several cases: hello with an unknown or revoked token, act from a session whose device is missing or revoked, and an Answer from such a device. From the phone's side, that closing error looks the same as any other failure. So the phone probably reconnects and presents the same dead token again. I could have the client match on the kNotPaired and kRevoked texts, but those are human Spanish strings and would break on any rewording. A boolean on the message is more robust.

I'll give errorMessage a defaulted `forget` parameter and emit "forget":true only when it is set, so every other caller's output stays byte-identical. I'll pass true at each not-paired or revoked site in Table, and update the protocol comment in the header. Tests should check that hello with a bad or revoked token, act, and answer after revocation all carry forget together with the close. They should also check that errors without it produce no "forget" key at all.